The test command accepts a negative -timeout, which fails every test without running anything. It also starts as many programs at once as -parallel asks, even past the open-file limit. We want a clear error for a negative timeout, and parallelism kept within the limit, with a note when it is lowered.

Right now parseTestFlags hands the -timeout text straight to probekit::parseDuration. Any negative value gets through and quietly fails every test. Each program under test takes open files, and cmdTest runs s.runner.Parallel of them at once whatever ulimit -n allows, so a high -parallel can probably run out of descriptors partway through. I'm declaring two helpers in this header next to checkNotNegative and settleRunner. The first is parseTimeout, which still parses the duration syntax and also rejects values below 0 with the same "(must be 0 or more)" wording. The second is fitParallelToFileLimit. I'm lowering -parallel instead of failing because the user can't always raise the limit, and running fewer programs at once is still correct.

There are edge cases. A parallel of 0 or less counts as 1 when compared with how many fit. If not even one program fits, the result is a fatal error that names the limit and suggests ulimit -n. The note goes to standard error once, so the reports stay the same. cmdTest calls the helper before Run. Tests should pin down a negative timeout, a timeout of 0, and the clamping with its message.